Each synchronous write syncs the database log on its own, even when several writes are waiting at once, and the client's answer waits on monitor notification. Concurrent sync writes should share one log sync, and clients should be answered before monitors are told.

Here the Server struct opens the database, initialises the vdb info and builds WriteTransactions from nine collaborators. WriteTransactions is about to take one more: a group-commit object that owns the sync decision, answers each committed transaction, then notifies. So Server has to own one, built from &db after db.Open succeeds, and hand commits.get() to WriteTransactions. The other harnesses that build WriteTransactions (WritePath and WriteTransactionsTest) need the same wiring.

Lifetime is the edge case. WriteTransactions keeps a raw pointer, so the group commit must outlive it. I declare commits just before writes, so member destruction order tears it down after writes, alongside the existing explicit writes.reset() in the destructor. Its own destructor stops any syncer thread. Nothing here calls StartSyncer, so sync commits probably run inline through db_->SyncLog(), which keeps this harness deterministic. Tests should pin that sync writes are still answered, that a failed sync answers waiting sync writes with an error and refuses later ones, and that notification follows the answer.